The preview column and the context menu both call their open-in-window action "Quick Look". That is a borrowed platform term, and it is not what the action does: it opens our own preview window. The action should be called "Preview" everywhere a user sees it. That includes the button beside Copy Link, the context-menu item and the release notes. The too-large note should say plainly that Preview opens the file in its own window. Separately, the preview feature is tangled into the browser view. It should stand as its own part of the app.

Today BrowserView owns the whole preview feature. Its constructor creates the PreviewPane, hands it to setPreviewPane, builds a PreviewController and a PreviewOverlay on the drop area, and deletes the controller by hand in its destructor. It forwards selectionChanged to the pane and routes the pane's quickLookRequested to its own preview(). It also routes copyLinkRequested to copyLink using the link-expiry preference. setPreviewPane carries a special case that clears previewPane_ when other content replaces the pane. The Space action calls previewController_->toggle directly. All the preview headers sit under browser/, beside the table and drop area.

The user-facing problem is the name. PreviewSingle labels its button "Quick Look" with the object name previewQuickLook. The context menu adds a "Quick Look" item named quickLookItem. The pane's icon note for oversized files says "Too large to preview here. Use Quick Look." The release notes in the screenshot tool repeat the term. I want one word, "Preview", used consistently. I also want the oversized note to explain what the button does: "Too large to show here. Use Preview to open it in its own window."

While renaming, I want to pull the preview code into its own preview/ directory and stop BrowserView from constructing and wiring it. The rename already touches the quickLookRequested signals and the preview headers that declare them, so moving the files now costs little more. Patching the strings in place would leave BrowserView knowing about the controller, overlay and pane. The Space action becomes a previewToggleRequested signal on the view instead of a direct call into the controller. That lets something outside the view own the controller and answer the signal. The selection and button connections go with the pane out of BrowserView. The quickLookRequested signals on PreviewPane and PreviewSingle become previewRequested. The button field and object name become previewButton.

Lifetime needs care. The old destructor deleted the controller explicitly, because everything reading the model must go before it. Whatever now owns the pane and controller must preserve that ordering, and I still need to check how it does. setPreviewPane loses its previewPane_ bookkeeping, since the view no longer holds that pointer. Callers that used view->previewPane() need another way to find the pane; the screenshot tool is one. Any test or code that looks up previewQuickLook or quickLookItem by object name must follow the rename.

The 20 MiB rule itself does not change. A file of exactly twenty MiB is still fetched, and one byte more is not fetched and falls back to the icon. Only the note beside that icon changes. The button remains hidden for folders and for multi-row summaries, and shown for images, text and oversized files.

The pane test should pin the new contract. It looks up previewButton and checks its visibility in each case: image, oversized file and folder. It clicks both buttons and asserts that previewRequested and copyLinkRequested each fire once with the entry shown. It compares the oversized note against the new sentence exactly. It keeps the check that reselecting the same photo does not send a second GET. Its includes move to the preview/ paths.